The vaccination certificate printout is meant to be in Italian only. Its layout follows the health certificate's page, and that page prints English next to the Italian. The current test guards this with a single check: that one object, "Memo47", prints nothing. That catches one known English memo and nothing else. A bilingual caption or an English word left in any other text item would pass without notice. I want the printout test to confirm that the whole prepared vaccination report is in Italian, on every page and in every text item.

Today the test PrintoutJoinsPlaceAndDateAndTellsTheVaccine checks that each expected object prints its expected text and that "txtLuogo" has no line of its own. For English it only asserts that report.texts("Memo47") is empty. That is tied to one object name. If the English moved to a differently named memo, or a caption kept a form like "Sesso / Sex:", the test would still pass. What I actually want to protect is a property of the whole printout, not of one object.

So I'll write a helper that walks every PreparedPage and every PreparedItem in the report. It picks out the PreparedText items with std::get_if, which needs <variant>, and skips other item kinds. There are two checks. First, no text contains " / ", the separator the health page uses for its two-language captions. Second, I lower-case the text and split it on runs of non-letters, keeping apostrophes so Italian elisions like "dell'animale" stay whole. That needs QRegularExpression with \p{L}. Each token must not appear in a short list of English words taken from that page, such as "the", "sex", "certificate" and "veterinarian".

The word list has to avoid false positives on Italian. "pet" and "animal" only match whole tokens, so "animale" doesn't trip them. "per" is not in the list; "for" is. Each failure message names the item and quotes its text, so a failure points straight at the offending object. I'll replace the Memo47 assertion with a call to this helper inside the loop over cases, so every printed variant gets checked.